Building a histogram over many tracks goes through the accumulator one value at a time on a single thread. That is slow for large track sets. It should be possible to spread the counting over threads and still get counts, n and mean that match the single pass exactly, bit for bit.

Right now HistogramAccumulator can only take values through Add. Add counts n, bins the value and adds it to sum_ in one step, so all values have to pass through one accumulator in order. The counts and n are integers, so it does not matter which thread counts them or in what order. The float sum is different: its rounding depends on the order of the additions. I am splitting Add into Count and AddToSum. Then each worker can count into its own accumulator, and the binned values can be summed afterwards in track order. I also need a Merge that folds one accumulator's n and per-bin counts into another. The sum is left alone, because the caller supplies it through AddToSum.

Merge adds n_ and then adds counts over the smaller of the two counts_ sizes, so a mismatched nBins cannot read or write out of range. The worker accumulators are copies of the main one, so in practice the sizes match. In the file with the Merge body I need to include algorithm for std::min. The test should check that Count(), the histogram bins and the Finish mean, compared with memcmp, equal those from a plain Add pass. The data should span many blocks and include unselected tracks, values outside the bins, and NaN.